With a column hidden, the cell hint for a merged cell goes wrong. The pointer can rest on a merged cell that lies to the right of the hidden column. The hint should then always show the text of the merged cell's base cell, whichever part of it the pointer is over. Moving the pointer within the merged cell should keep the balloon up. Leaving it for the next cell should close the balloon. Today this probably breaks, because shown and real columns differ once a column is hidden.

The hint code probably works from the display column under the pointer. It then has to reach the real cell, and from there the merge's base cell. With a hidden column, display and real columns are off by one. If that mapping is skipped or done in the wrong order, one part of the merge names a plain or wrong cell. It could also fail to count as the same cell as the other part. The first gives the wrong or empty text. The second makes the balloon drop or reopen when the pointer moves inside the merge. The fix I want is to map the pointer's display column to the real one, then to the base cell of any merge. That one real base cell should serve both as the source of the hint text and as the key for deciding whether the pointer has moved to another cell. Comparing display cells would be simpler, but it treats one merged cell as two.

The test hides column 1 and merges real columns 3 and 4 of row 2, which then show in display columns 2 and 3. It takes the middles of display columns 2, 3 and 4 before merging, because middle() probably returns the base cell's rectangle once the cells are merged. The test should check that PrepareCellHint gives "merged" at both parts of the merge. It should also check that moving from one part to the other keeps the shown hint. Finally, moving on to the next display column must hide it.